The frame-grab tests fail or pass depending on which tests ran before them. They expect exact file names such as am000001.bmp or frame000005.jpg, but the numbering counters last for the whole run of the program, so earlier captures in the same run move the numbers on. The tests should check what always holds: the file lands in the pictures folder under the right prefix, with a sequential number of at least six digits and the right extension. They should also confirm that no existing file is ever overwritten and that each capture continues from the one before it.

Three tests in the FrameGrabbingClip fixture pin exact names. SavesTheFrameShownAsTheFirstSequentialBmp compares the capture's name with pictures() joined to "am000001.bmp". SavesAJpegUnderTheNextNumberOfItsPrefix touches frame000004.jpg and expects frame000005.jpg. WithoutAnEventHandlerFilesHoldTheFrameUpright waits on fixed paths am000001.jpg and am000001.bmp. Those numbers hold only if the counters start fresh for each test. The sequence counters last for the program's run, though, so a capture taken by an earlier test in the same binary shifts every later number. The tests are order-dependent, and the cause is in the tests, not the grabber.

I do not want to reset the counters between tests. That would mean reaching into the capture code to add a hook used only by tests, and it would hide the real behaviour, which is that numbering carries on through a session. I would rather state the properties that always hold. A generated name is the prefix, then six or more digits, then a dot and the extension. A file sitting in the way is skipped, never written over. I will add a small helper, SequenceNumber, that matches the file name against a regular expression built from the prefix and extension and returns the captured number, or nothing if the name does not fit. IsSequentialName wraps it for the yes/no case. The prefix is put into the pattern unescaped, which is fine for "am" and "frame". The digit group allows more than six digits because the counter can grow past that width.

For the BMP test I will check two things: the capture's absolute path is pictures(), and its name is sequential with "am" and "bmp". The frame-code checks stay as they are. The test name drops "First", since the capture is no longer necessarily the first number.

The JPEG test changes the most. With frame000004.jpg present, all I can say is that the capture is a "frame…jpg" name whose number is not 4, and that the touched file is still zero bytes. To show that the sequence really advances and skips occupied names, I will add a second capture. First I touch the file at the number after the first capture, padded to six digits with zeros. Then I show frame 5, capture again, and expect the number to be the first plus two, the decoded frame code to be 5, and the file in the way to still be empty. This relies on nothing else in the same test taking a number in between, which holds because the test makes both captures itself. The test gets a new name and a comment explaining why the numbers float.

The no-event-handler test has no event to report the file name. Probably each test gets its own temporary pictures folder, so the one file with the given extension there must be the capture. I will list the folder for "*.ext" and, once exactly one file appears, keep its path. The wait now requires that file to exist and to show the expected frame, and afterwards the name must be sequential under "am". Since jpg runs before bmp, each extension has its own single file, so there is no ambiguity between them. The failure message prints the found path instead of a fixed literal.

This needs QFileInfo, QRegularExpression and <optional> in the includes. Together, the tests should pin down four things: the folder, the prefix and number format, that occupied numbers are skipped without touching those files, and that consecutive captures keep counting up. They should no longer depend on the absolute value of any number.